When the SMTP server answers 421 ("busy, try later") after a good greeting, at MAIL FROM, at RCPT TO or after the data, a batch send treats it as a refusal of that one mail for now. The run ends with exit code 0 and says nothing while nothing goes out, and after a day each waiting mail is given up. A 421 at any step should be reported like a busy greeting: exit code 7 and one stderr line naming the server and the reply and saying how many mails wait. The mails should stay queued and go out once each when the server is back. Separately, the warning sent when a mail is given up should say so and name where the mail now lies.

The failure table already covers a server that refuses at the greeting. That case expects exit 7 and the line "SMTP server 'mail' (127.0.0.1:port) unreachable: 421 4.3.2 busy, try later; 2 mails wait". A 421 later in the session takes another path. The submission treats it as a temporary refusal of the one mail, so the run moves on to the next mail, ends 0 and says nothing. The mails are kept as refused for now, and once the keep-for-now window has passed they are given up without ever having been tried against a working server. The engine should treat a 421 from Submit as the server being unavailable. It should stop the account the way a failed Connect does and build the same one-line cause from the server's last reply, trimmed of its line break.

On the test side, I want the three new cases to match the greeting case exactly, so I pull its body out into a shared helper that takes the sink options. That helper sets pull to 0, starts the sink, keeps it alive as otherPeer, adds the server "mail", spools the two mails and expects the line. The 421 text becomes one constant that every case uses. Each of the four cases then only sets greetingReply, mailFromReply, rcptToReply, or refuseDataContaining plus refuseReply. The sink needs a RCPT TO reply option for this. It should also close the connection after any 421, as a real server does, so the client cannot go on pretending the session is fine.

The after-data case has a trap. The run sends a warning mail to the postmaster through the same sink, and a blanket refusal would hit that too. I make the refusal match only the spooled mails' subject prefix, "Subject: 20261212101010-", so the warning still arrives.

The exit code and the stderr line are not enough on their own. The bug also leaves the spool in the wrong state. So I give FailureCase an optional afterwards check, and the parameterised test calls it at the end while the case's peers are still up. For the busy cases that check confirms several things. The spool folder still holds exactly the two .mail files, and the busy sink recorded neither mail. Then it points the configuration at a fresh sink, runs /send again, and expects exit 0, an empty stderr, both files renamed to .send, and each mail taken exactly once. That last count catches a mail that is half-recorded and sent twice. Because this check needs TimesSent and a sorted directory listing, TimesSent moves up above the table.

The give-up test has its own fault. The warning sent on give-up repeated the first warning word for word: it named the queued file, which no longer exists, and never said the mail was given up. The run probably needs to keep the cause the give-up warning should name, instead of a simple "unwarned" flag. After decoding the quoted-printable content, the test should find "mail file: <bad emails path>" followed by "mail <id> given up", and it should find the cause on its own line. The old path in the spool folder must not appear in the warning.

Before reading Mails()[0], I turn the mail-count check into an ASSERT_EQ, so a missing warning fails cleanly instead of indexing past the end. The other failure cases keep the default, empty afterwards check, so their behaviour in the table stays as it was.